Textured triangle draws from a memory image currently check, for every span, whether the source or blend texels might share bytes with the destination row. In the usual case the images are separate and this check is wasted. The draw should skip that check when the images cannot overlap, and still take the in-order path when they might.

Right now DrawMemImgTriangle builds a TexelFrame with the source pixels and pitch, the optional blend image, and the plain row leaf. TexelSpan then calls TexelsMayOverlap for every span against the source and, when there is a blend image, against the blend bytes too. Those per-span tests are what I want to skip. The rotated draw gets the same treatment. The cheap approach is to decide once per draw whether the byte range the draw writes, meaning the clipped area of dst, can touch the byte range of the whole source or blend image. That result goes into the frame, and TexelSpan runs its finer test only when it is set. I pass *dst, area, *src and blendImage to the shared TexelsMayOverlapTarget helper so triangles and rotations use the same logic.

The coarse test must be conservative. It compares the first-to-end byte spans of each image part and handles a negative pitch, and an empty area gets a zero-length span. A false "may overlap" only costs speed. A false "no overlap" would produce wrong pixels. A test should draw a triangle whose source aliases the destination and check that the in-order result comes out unchanged. It should also check the blend-only aliasing case and the negative-pitch case.